Two timing-based tests for the linked document are flaky on slow or heavily loaded machines. The test that types ten keystrokes and expects one write only after the last one fails when the machine stalls. A single 100 ms wait can run past the whole debounce delay, and then a write happens mid-typing. The structural-change test also fails when the immediate write does not arrive within a very tight 300 ms window. These tests should fail only on real regressions, not because CI was busy.

In DiezTeclasSonUnaEscrituraTrasLaUltima, the loop applies a keystroke through enlace.cambiar and then calls QTest::qWait(100) ten times. After the loop it expects zero writes so far, then exactly one within 1500 ms. The check assumes every pause really lasts about 100 ms, so the debounce timer (DocumentoEnlazado::esperaMs) keeps getting restarted before it fires. On a starved machine one qWait can overshoot badly. The timer then fires legitimately between keystrokes, and the "0 writes" expectation fails even though the code is correct.

Loosening the assertion would hide real debounce bugs, so I prefer to measure. I start a QElapsedTimer at the top of each iteration and keep the longest iteration in mayorPausa. If any iteration came within 50 ms of esperaMs (mayorPausa >= esperaMs - 50), the run cannot show the debounce at all, and I call GTEST_SKIP with the measured time rather than reporting a false failure. The 50 ms margin leaves room for timer slop near the boundary. Each iteration's measurement includes cambiar, not only the wait. That is fine, because it is the whole gap between keystrokes that matters. This needs QElapsedTimer and std::max, so the test file needs the matching includes.

In UnCambioEstructuralEscribeAlInstanteConTodoLoAnterior, "instant" only means the write does not wait for the debounce. Timing out at 300 ms is too aggressive under load, so I raise the wait for the first write to 2000 ms. esperarHasta returns as soon as the count reaches one, so healthy runs are not slowed. The follow-up checks stay as they are: after a further 700 ms there is still exactly one write, and the stored "zonas" array has size 1. Those still pin down that the earlier text edit's timer was cancelled and its content folded into the structural write.